When a DVD title set's VOB files do not line up end to end, a streaming read still joins them as if they were contiguous. This happens when a middle file was cut short and the next file keeps its own place, so the missing sectors are never reported. The reader should stop at that hole and signal a gap instead of silently splicing the next file onto the short one. Callers can then count the lost sectors and resume at the right address.

Today blk_next_chunk, once the open list file is at its end (AtEnd) and more files remain, closes the current file and moves straight to the next name in ListNames. Nothing compares where the next file begins, ListFirst[ListIndex], with where the current one's whole sectors end, which is ListFirst of the current file plus DataEnd divided by BLK_SECTOR_SIZE. With placements read from navigation packs, a short middle file leaves a stretch no file holds. The streaming read then runs the third file's packs in directly after the cut ones, and callers never learn that anything is missing. I'll add a small check for this and run it at both places where the loop advances to the next file. If the next file starts beyond the current end, I clear BufferLen and BufferPos and return -2 before closing anything, so the caller sees a gap and can seek past it.

Several edge cases must not give a false gap. An index out of range, or a ListFirst too short (no placement), counts as contiguous. So does having no file open (Fd < 0 and no Extent), because the earlier file's size is then unknown. The test should cut the middle of the split set in half and stream each title. It should expect every uncut pack, one gap over the missing sectors, and the third file still at its IFO address. It should also check that a third file whose nav packs are zeroed just follows on with no gap.